The program-level tests only cover normal runs. Nothing checks what the real binary does when starting or closing goes wrong. Three cases need coverage. First, when the data file cannot be read, it must be left exactly as it was, and the program must end with status 1. Second, when the lock file cannot be created, the program must say why, not claim that another instance is running. Third, when the program is terminated and the disk is full, it must end with a nonzero status, state on its output that it could not save on closing, and keep the old data file intact.

Today the fixture's `Start(output)` always spawns the `pellmarsh` copy in the fixture directory and sends its stdout and stderr to a file there. `DirectoryLocked()` only looks at `pmarsh.lock` in that same directory. That covers every existing test. The full-disk case, though, needs the program and its data file on a small filesystem of their own, and the output has to go somewhere else, because a full disk could not take it. So I want a variant that takes the program directory and the output path separately. `Start` stays a one-line wrapper over it, so existing tests read the same. `DirectoryLocked` also gets a static form that takes a directory, with the member form delegating to it.

For the full disk I mount a 24m tmpfs under the fixture directory. Mounting usually needs privileges, so when `mount` fails the test skips and reports the `strerror` text instead of failing. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. A small guard struct detaches the mount with `MNT_DETACH` on the way out, so a failed assertion still unmounts. Before the disk is filled, I copy the binary and `pellmarsh.txt` in and give the binary owner permissions so it can run. I write a `pmarsh.dat` whose root has `kFirstStart` set, so no About box waits for OK. I also put a plain file named `download` there so the download folder cannot be made either. Then a filler file is written in 64 KiB blocks until `write` stops succeeding. After that the test waits for the lock inside the mount, sends SIGTERM, and checks three things: a nonzero exit, "could not save on closing" in the output, and that `pmarsh.dat` is byte-for-byte what was written before.

The reason for driving it through a signal is that the main program now treats a signalled close differently. It saves unattended and reports a failure on stderr with status 1, instead of showing a message box that nobody would answer. A direct save path would not reach that branch.

For the unreadable data file, a directory in place of `pmarsh.dat` gives a read error even when running as root, so permissions do not matter. The program takes the lock and then shows a message that waits for OK. With the offscreen platform nobody presses it, so SIGTERM stands in for the user. The expected exit is 1, since the main window now reports a refused start. Afterwards `pmarsh.dat` must still be a directory, and `pmarsh.dat.new` must not exist. That name is probably the temporary file a save writes first, so its absence shows no save was attempted.

For the lock file, a directory at `pmarsh.lock` makes its creation fail before anything else starts, so there is no lock to wait for. I just wait for exit status 1. The output must contain "Pellmarsh cannot create " followed by the lock path and ": ", and must not contain "already running". That pins the new split between another instance holding the lock and a lock that could not be made at all.

The data-file unit tests change alongside this, because loading now returns an outcome instead of showing messages itself. Those tests cover the wording and the damaged-copy details. This file only checks what the whole binary does: exit codes, what it prints, and what stays on disk.